Two of the forms, FormEcuaciones and FormPracticaFormulacion, each define their own private one-line helper for turning a std::string into a QString. The helper is named Texto and does nothing but call QString::fromStdString. That adds a needless layer of indirection, duplicates the same wrapper across files, and makes a reader look up what Texto does before trusting any label or table cell. The forms should convert text the standard Qt way at each use. What is shown on screen must not change: messages, labels, table cells and accessible names stay the same.

In this form an anonymous-namespace function, Texto, takes a const std::string reference and returns QString::fromStdString of it. It is used wherever text from the Calculos layer reaches the UI. That covers the error message passed to MostrarAviso when AjustarEcuacion fails, the balanced equation shown in LabelAjustada, element names in TablaAtomos, and formulas in TablaEstequiometria. It also covers the formula strings in Recalcular, the limiting-reactant label, and the "Moles de"/"Gramos de" names built in NombreCantidad. FormPracticaFormulacion has an identical copy of Texto that it uses for the question text, the corrected spelling and the list of accepted answers.

The problem is not a bug but needless indirection. Texto adds no behaviour, encoding choice or fallback. It is exactly fromStdString, so the name hides the one fact a reader cares about, which is that the conversion treats the bytes as UTF-8. Because each form keeps its own copy, the same helper is duplicated across files for no benefit.

I could move Texto into a shared header so both forms use one definition. That keeps a wrapper which does nothing, though, and gives it a wider audience. The standard Qt call is already short, every Qt reader knows it, and it states the encoding at the call site. So I'm deleting both local definitions and writing QString::fromStdString directly at every use. I also considered converting once inside the Calculos layer, but that layer works in std::string and should stay free of Qt, so the conversion belongs in the forms.

The replacement has to be exact: the same argument expression at each site, with no other logic touched. The limiting-reactant label in Recalcular is a ternary spanning several lines. The longer call makes its wrapping change, so I need to check that the condition r && r->limitante still selects between the prefixed formula and an empty QString. In FormPracticaFormulacion, the comparison of c.escrita against the user's respuesta must still compare the converted QString, so "¡Correcto!" versus "¡Correcto! Se escribe: …" keeps its current behaviour. The accepted-answers loop still streams each string into the QStringList.

After removing both definitions, I'll search the project for any remaining call to Texto in these files so nothing is left dangling. If another file declares its own Texto, it is unaffected, since these copies lived in anonymous namespaces. The other local helper here, Cantidad, formats rounded numbers and stays. In the same pass I'm tidying BuscarNombre and BuscarFormula in the nomenclature code. They return designated-initializer aggregates instead of mutating a local Nomenclatura. To stay warning-clean there, the std::string members of Nomenclatura get explicit empty initializers. Since the initializers must follow declaration order, I have to keep compuesto, error, simbolo, porNombre, nombre in sequence. I also have to make sure porNombre is still true both when a name is found and when it is not recognized, and that simbolo is carried over for unknown symbols.

Since nothing should behave differently, tests should pin the visible output. Balancing a valid equation should give the same text in LabelAjustada and the same cell text and accessible names in both tables. An invalid equation should produce the same warning text. Accented or subscript characters in formulas and names should survive the conversion intact. For the practice form, an exact answer should show "¡Correcto!", a differently spelled accepted answer should show the corrected spelling, and a wrong one should list all accepted answers. For the lookups, I want to check porNombre, nombre, simbolo and the error codes for each branch.